When a CI run is in progress, the CI runner view gives no clear sign of it. The view should show a header status that says the run is "Running". The configuration's Run button should be disabled so a second run can't be started on top of it. The run history should show the in-progress run, marked as running with its own symbol, so users know what is happening and don't start runs twice.

Right now the view can create configurations, delete them, and surface a refused run in the banner. There probably isn't any view state that reacts to a run that has been accepted and is still going. The view model likely needs to watch the runner's active run. It should expose a header status element with a text label. It should disable each configuration row's run button while a run is active. It should also include the active run in the history list even before it finishes, with status text "Running" and a "circle.dotted" symbol set as a property. I'd rather derive all of this from the runner's own state than track a flag in the view, so the header, the button and the history can't drift apart. That state still needs a look to confirm it exposes the in-flight run.

The test sets up a configuration with snapshotBeforeRun off, so no snapshot step gets in the way, and adds a running session to the bundle. It then waits for the start outcome. At that point exactly one "ci.run" entry should exist, the history container must be visible even though no run has finished, "ci.activeStatus.text" should read "Running", and the run button on the first row should be disabled.